When the shop's file cannot give the customer list, the register's customer picker explains the failure in its own wording instead of the sentence the other lists use for the same cause. The customer list (reload and next page), the estimates list and the item grid all say why in that shared sentence. The picker should say why in the same sentence, with no extra prefix, so a cashier sees one consistent explanation wherever the customers cannot be read. A test should hold the picker to this.

`BillingCustomerPickerSheet::load` hands its listing to `answerView` and passes `&viewJobErrorText` as a last argument. That argument probably replaces the default error wording, so the picker's message departs from the shop's sentence that the other views get. The fix I want is to drop that argument and let `answerView` use its default, which is probably where the shared sentence comes from. I prefer that to reshaping `viewJobErrorText` or adding a picker-only formatter. The other views reach the shared sentence without an override, and a second wording path is exactly what drifted here. I still need to check whether anything else relies on `viewJobErrorText` before deciding whether it can go.

The check belongs in the table-driven `ReadFailures.AListSaysWhyInTheShopsSentence` test as another row. It fails the "customers" read, and its prefix is an empty `QString`, unlike the item grid's "Error: ". The row opens the picker through `showBillingCustomerPicker(billingCustomerDeps(w.container()), register_)` on a throwaway parent widget. It finds the `customerPickerSheet` and polls until `isLoading()` is false. Then it takes the text of the `customerPickerMessage` label. That needs the billing customer wiring and views headers, plus `QToolButton`.

One edge case matters. The picker is a coroutine, and it must not be left pending when the window goes away. So after reading the message, the row clicks `customerPickerClose` and polls until the picking task is ready before it returns the text. The test should pin down that the message matches the shop's sentence exactly, and that closing the sheet ends the task.